The spectrum library tests repeat nearly every validation rule of a single spectrum: bad ordinate units, periods out of order, zero ordinates on a logarithmic spectrum, overlong names, wrong abscissa kinds, unknown interpolations, extra point columns and non-positive periods. Those rules belong to the spectrum record, so every rule change means editing two test suites, and the library tests blur what the library itself owns. The library tests should keep only what shows the library reading records and reporting the spectrum name or line number with a record's fault, and leave the record's own rules to its own tests.

Right now BadFilesAreRefusedWithWhatIsWrong takes a valid one-record file built by one_record_file("KORVANEWSPE6000", 33) and corrupts it in many ways. The corruptions include the header's spectrum count, the ordinate kind byte at options + 1, the ordinate unit byte at options + 3, the point count, a NaN in a point, a third period of 0.01 below the second, and a zero ordinate on what the test treats as a logarithmic spectrum. It also cuts the file inside the record's name. TextSourceChecksEveryLine does the same thing for the text format. It checks the missing name, the 33-character name, the "Time" abscissa, the load factor ordinate, the "m/s" unit, the "Cubic" interpolation, a non-numeric point, a three-number point, an empty spectrum, descending abscissas, a zero period and a duplicate name.

Most of these are rules of one spectrum, not of the library. What the library adds is small. It reads the header and the count. It prefixes a record's fault with "Spectrum <name>: " in the binary form. In the text form it prefixes with "Line n: " and the offending line, and it notices a name defined twice. Testing each record rule again at library level ties the two suites together. A changed wording or limit in the record then breaks tests that are really about framing.

I plan to keep one or two representatives for each path a fault can take. I won't delete the binary record cases wholesale. In the binary test I keep the invalid ordinate kind, which shows that an option fault is prefixed with the spectrum name. I keep the point count and the NaN point, which show faults inside the point block. I keep the truncation cases, which belong to the reader. I drop the ordinate unit, the out-of-order abscissa and the logarithmic zero ordinate. Those all come back through the same "Spectrum EL CENTRO NS: " prefix, so they prove nothing more about the library. The comment above the block should then say that the record's other checks are its own.

In the text test I keep the empty name and the unknown "m/s" unit as header faults. I move the unit case up next to the name, since it now stands in for the header checks I drop. I keep the load factor case because it is a library rule: a library holds response spectra only. I also keep the non-numeric point, the empty spectrum, the descending abscissas and the duplicate name. The descending case matters in particular. It shows that a point fault raised after parsing is reported against line 1, the SPECTRUM line, and not against the point's own line. The duplicate name case shows a fault reported on line 3. I drop the long name, the "Time" abscissa, "Cubic", the three-column point and the zero period, because they only exercise record validation.

Before I delete anything I need to check that the record's own tests really cover each dropped rule. That means the ordinate unit range, strictly increasing abscissas, positive ordinates for logarithmic interpolation, the 32-character name limit, the allowed abscissas and interpolations, the point arity and positive periods. If any of them is missing there, it has to be added there first. Otherwise this cleanup silently loses coverage. The production code does not change.

What the remaining tests should pin down is the exact composed message for each channel. In binary, read_error with "\nSpectrum EL CENTRO NS: " followed by the record's text. In text, "Line n: " with the line, a newline, and then the record's text. The byte offsets computed from options and points stay as they are for the cases I keep.